The printed exam report has two faults. In the answers table, a word longer than its column, such as a long formula, path or unbroken string, runs past the cell and is cut off at the border. The reader loses part of the question or answer, and the row height can also disagree with what is drawn. The heading's result line shows only a bare percentage, while the on-screen summary now gives the score as a count with its percentage. Every cell should show its whole text, and the printed result line should match the screen.

Right now `rowHeight` measures each cell with a `QFontMetrics` built from the painter's font and device. It calls `boundingRect` with `Qt::TextWordWrap`, takes the largest integer height and adds `2 * pad_`. `drawRow` then draws each cell with `drawText` and the flags `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop`. Word wrap only breaks between words, so a single word wider than `width_[i] - 2 * pad_` spills past the right edge and is cut off there. Measuring and drawing also go through different paths, integer font metrics versus the painter, and they can disagree slightly on a printer or PDF device.

I want one `QTextOption` that both measuring and drawing use: left and top alignment with `WrapAtWordBoundaryOrAnywhere`. That mode still breaks at spaces, but it breaks inside a word when the word cannot fit. I will put it in a small private static helper so the two call sites cannot drift apart. Measuring will switch to `p_.boundingRect(QRectF, text, option)`, which lays the text out the same way `drawText(QRectF, text, option)` does. Heights become `qreal`, so I take the maximum as a real number and round it up with `std::ceil` before adding the padding. Rounding down could clip the last line. That needs `<cmath>` and `<QTextOption>`. I could have kept `QFontMetrics` and inserted soft breaks into long words myself, but the text option already does this and keeps measuring and drawing consistent.

The heading line needs its own fix. It currently formats `r.percent` followed by " %". It should instead print a preformatted score string through `qs(r.score)`, so the printout reads like the on-screen "1 из 5 (20 %)". This probably means `ExamReport` gains a `score` field filled where the report is built. I still need to check that, and to check whether `percent` has other users.

Tests should pin down a few things. A cell holding one very long unbroken word should yield a row tall enough for all of its wrapped pieces. An empty cell should keep just the padding plus one line. The heading should contain "Результат:" followed by the score string, then the pass mark.